When a copy run is allowed only a few open files, batched copies hold one file open each until they are named. The batch stops at a fixed 128 files, so a low descriptor limit can make the run fail. Batches should fit within what the process may open, and every photo should still be copied.

The batcher closes a batch when it reaches CopyShotsInBatch shots, CopyFilesInBatch files (a fixed 128) or CopyBytesInBatch bytes. Each copy that is written but not yet named keeps a descriptor open. On POSIX, RLIMIT_NOFILE can be far below 128, and then the batch runs out of descriptors before it is ever flushed. I want the file cap to come from the real limit. Reading it once per process, in a static, is enough. On POSIX I take rlim_cur and keep a reserve of 16 for the console, the journal and similar files. I allow a quarter of what is left, because the read-ahead and the other threads also open files, and I cap that at 128. If getrlimit fails or the limit is at or below the reserve, the cap is 0. I still need to check that a cap of 0 makes SeeThrough run after every shot and does not stall the run. Windows has no such per-process limit, so it returns 128.

I declare the function in the header and update the comment on the batching constants. A test runs the program under several OpenFiles limits (8, 40, 200) with 150 photos. For each one it expects exit status 0 and the "150 file(s) copied." line. It skips on platforms that have no resource limits.